The flow and ventilation grid headers name their quantities but give no units. A reader can't tell whether a ventilation rate is in air changes per hour or whether flows are in m³/h. Each such column header should show its unit on a second line beneath the name.

FillVentilationGrid currently writes only "Index", "Time start" and "Ventilation Rate" into header row 0. The rate column is in air changes an hour, but the grid never says so. The flow grids have the same gap: outdoor air entering and leaving, room-to-room flows, and the HVAC Supply and Exhaust columns. I'll append the unit after a newline in each header, "\n1/h" for the ventilation rate and "\nm\xB3/h" for the flows. That keeps the name as it was and puts the unit in the header cell. I'm not adding a separate unit row, because a new row would move every row index the fill code and tests depend on. I'll also put a short comment by the ventilation header explaining 1/h.

The "Time start" and "Index" headers stay unchanged. In the ventilation test, the check on TextMatrix(0, 2) should pin the exact string "Ventilation Rate\n1/h". The row count and the body cells should keep their current expectations, which shows the layout did not shift. I still need to look at whether header row heights in the grids allow two lines, so the unit is actually visible.